The runner can play one game or a tournament of game descriptions, but it has no way to rank robot programs against each other. I want it to run a league: every program meets every other across several maps and seeds, with a standings table or JSON on standard output and an optional HTML report. A league should split into shards that run on separate machines, and the shards' results should merge into one set of standings. Ctrl-C should stop a league cleanly, the same way it stops a tournament. Programs that fail to load should be reported and left out rather than aborting the run.

Today the runner's main dispatches between playGame and playTournament, and isTournament is true whenever games is above zero. playTournament builds TournamentSettings, fills in the seed from the clock when none is given, and picks a turn limit, defaulting to TOURNAMENT_MAX_TURNS. It works out jobs from hardware_concurrency, clamped between 1 and MAX_JOBS. Then it runs the games with a progress bar, an interrupt handler, and a StandardOutputAside so robot output does not pollute standard output. None of that is reachable for a league. Nothing arranges programs into pairings on maps, nothing writes league standings, and nothing combines partial results.

The league itself lives in its own code: League, LeagueDefinition, the table, the document, the HTML writer and merge. My job in this file is to wire it into main, which means two new paths: playing a league and merging shard results. Much of what playTournament does inline applies to a league too. That covers the seed, the turn limit, the job count, and above all the progress bar wrapped around an interruptible run. I will not copy that code. I pull it into jobsFor, firstSeedFor, turnLimitFor and a template playWithProgress that takes a callable receiving the progress callback. The template keeps the return type of whatever run yields, so it serves both vector<TournamentGame> and LeagueResults. playTournament then shrinks to settings plus one playWithProgress call, and the interrupt handler gains an interruptibleLeague pointer next to the tournament one.

For playing, I build a requested LeagueDefinition from the options. The programs come from gameFiles, the maps from --maps or LeagueMap::defaults(), plus the config file. Seeds per pairing come from games, along with the first seed and the turn limit. League::prepare loads the programs, and since libraries may print on load, that call also goes inside StandardOutputAside. A throw from prepare means nothing playable remains, so I return EXIT_LOAD_FAILED. Programs that only failed to load go into excluded and get a "Left out" line on stderr. The league is then constructed with the shard and jobsFor and run under playWithProgress. The exit code is EXIT_INTERRUPTED if results.interrupted, otherwise EXIT_PLAYED.

For merging, each file named in gameFiles is read with LeagueDocument::readFile and tagged with its name in NamedResults so errors can point at the file. mergeShards then combines them, and any read or merge exception becomes EXIT_LOAD_FAILED. Both paths end in showLeague. It prints JSON or the text table to stdout and, if a report file is set, writes the HTML with a binary, truncating ofstream. I check the stream after close, so both an open failure and a write failure come out as "Failed to write the report" and false. The caller maps that to EXIT_LOAD_FAILED. I still need to decide whether a failed report after an interrupted league should override EXIT_INTERRUPTED; as written it does.

Option parsing changes alongside. It adds --league, --merge, --maps, --config, --report and --shard. It refuses combinations that make no sense: league with merge, merge with playing options, league with replay, and a shard without a seed so all shards play the same league. isTournament must exclude league, because a league also uses games. main checks league and merge before falling back to tournament or single game. Tournament gains a play over given games with inline descriptions, which League probably uses to run generated map descriptions.

Tests should pin down a few things. isTournament is false when league is set, and the usage refusals work. Tournament::run still yields the same games in the same order after the refactor. A sharded league merged back gives the same results as an unsharded run with the same seed. An unwritable report path returns the load-failed code.